The find dialog's tests include a standalone test for opening the dialog: the initial button states, the caption for each search mode, and pre-filling from the editor's selection. Much of this probably overlaps other tests in the suite. I want the suite trimmed to cut that redundancy without losing the one behaviour that matters: clearing the search text must switch the Find button off again.

Right now OpensWithModeCaptionAndSelectedText does several things. It checks that findButton, findNextButton and replaceButton start disabled. It selects positions 7 to 10 and opens in ByInstruction mode, then expects the caption 按指令查找 and the text MOV. It clears the text and expects findButton to turn off. Last, it reopens in ByText mode and expects 按字符查找. CancelClosesAndFindPosSurvives already reopens the dialog over the same text in ByText mode and asserts that findButton is enabled and findNextButton is not. That is the natural place for the check that clearing findText() disables findButton again, because the button starts in a known enabled state there.

So I'll drop the standalone test and add those two lines to the reopen test. The other checks go with it: the initial disabled buttons, the two mode captions, and the prefill from the selection. I still need to check whether another test covers them. If nothing does, that coverage is gone. This fits the wider cleanup, where other suites are also being merged and trimmed. Afterwards the reopen test should pin down both steps in order. The button is enabled over existing text, and it is disabled once the field is emptied.